When the Windows launcher is started from its shortcut, it has no console, so its log lines go nowhere and a user who hits a problem has nothing to send us. Every console log line should also be kept in a time-stamped file that stays bounded in size. That file must never disturb the console output or the program.

Today logLine and logErrorLine write whole lines, bounded by kMaxLogLineBytes, to standard output or standard error under logMutex. Without a console that output is simply lost. I want a file copy of every line from either stream. Each line gets a UTC stamp of the form "2026-01-31T12:00:00.000Z ". It goes into the file in one write under the same lock, so lines from concurrent threads and runs never split. A log started from main only when wanted keeps tests and tools clean; a log that is always on would not. The path is relative to the working directory, and the log makes its own folder.

Growth needs a bound. When a line would push the file past kSupportLogMaxBytes (1 MiB), the file moves to path.1, replacing the older one. If the rename fails, for example because another run holds the file open on Windows, I truncate the file instead. Any failure, whether no folder, a full disk, the path being a directory, or the folder being a file, drops that line. The next line reopens the file, and the console is untouched. Tests should pin both streams being stamped, older content kept, and each failure case leaving the console the same.